The address-copy dialog and the file-export dialog both have the same "from record N to record M" range row: two right-aligned numeric edits, each with a small up/down arrow pair, and the "件目 ～" / "件目" labels. Each dialog builds these pieces with its own private copy of the same construction code, and the copies have already drifted slightly. The range controls should be defined once and shared so both dialogs look and behave the same. Their current object names, sizes, event handling and layout must not change.

Inside TAddressCopy::CreateControls there are three local lambdas for the record-range row. makeUpDown creates a QToolButton with the given object name and arrow type. It has no focus, auto-repeat is on, and its fixed size is ScaleForDpi(16, true) by ScaleForDpi(11, true). makeRangeEdit creates a QLineEdit with max length 6, right alignment, input methods disabled, Qt::ImhDigitsOnly as its input-method hint, and a fixed width of ScaleForDpi(64, true), and it installs the dialog as its event filter. upDown stacks an up and a down button in a QVBoxLayout with zero spacing. TFileExport::CreateControls has almost the same three lambdas, with one difference: its range edit does not set Qt::ImhDigitsOnly. Also, the address-copy upDown captures this even though it never uses it.

The cause is plain duplication. Anyone tuning the arrow size or the edit width has to find and change both dialogs, and the ImhDigitsOnly gap shows how easily the copies get out of step. I will move the three builders into one shared widgets header, RangeControls.h, next to CheckedCaption and RecordRun. It will provide MakeRangeEdit, MakeRangeUpDown and MakeUpDownColumn, and both dialogs will include it and call those in place of their lambdas.

I could make each dialog derive from a common base class that owns the range row. That is a larger change, though. The two dialogs own their own members (edtRangeBegin, udRangeBeginUp, lblRangeFrom and so on) and lay out the surrounding row themselves, with slightly different stretch calls. Free functions that return configured widgets keep each dialog's layout code and member fields exactly as they are and remove only the repeated part. For the same reason I leave the labels and the QHBoxLayout row assembly in each dialog.

MakeRangeEdit takes the parent, the object name, and the object to install as event filter; both dialogs pass this for both. Its fourth argument is a flag that probably controls whether the digits-only input-method hint is set. The address-copy dialog passes true and the export dialog passes false, so each dialog behaves exactly as before. Unifying that hint is a separate decision that I don't want mixed into this refactor. MakeRangeUpDown takes the parent, the name and the arrow type. MakeUpDownColumn takes the two buttons and needs no parent, since the layout is adopted by addLayout.

The shared helpers have to reproduce the old values exactly. That means max length 6, right alignment, input methods off, width 64 and buttons 16 by 11 (both DPI-scaled), no focus, auto-repeat, and zero column spacing. The object names passed in stay the same strings ("edtRangeBegin", "udRangeEndDown" and so on), so any lookup by name keeps working. The event filter must still be installed, because each dialog's eventFilter probably handles keys or validation on these edits. Any other dialogs with a similar range row still need a check, in case they can use the helpers too.

A test should construct each dialog and find the six range widgets by object name. It should then check, for both dialogs, each edit's maxLength, alignment, disabled input-method attribute and fixed width, and each button's arrow type, focus policy, auto-repeat and fixed size. It should confirm that ImhDigitsOnly is set in the address-copy dialog and not in the export dialog. Finally, it should confirm that arrow clicks and key handling on the edits still reach the dialog through its event filter.